The check that a window's block offsets fit in the bits `LongMultiple` packs them into only covers `kMaxWindowBlocks`. A window can run a quarter of itself past that, so a too-large setting could overflow the field unnoticed. The build should reject any setting that doesn't fit.

`LongMultiple` packs a multiple's block offset into the bits of `nAndBlock` above `kBlockShift`, next to n and an order bit. Today the only guard is a static_assert that `kMaxWindowBlocks` fits under `kOddRow >> kBlockShift`. As I understand the window logic, a window may take a tail of up to a quarter of itself beyond `kMaxWindowBlocks`, so offsets can exceed that bound. The assert then proves less than the packing needs: a tail block could reach the `kOddRow` bit and corrupt the order flag without any error. I'll state the real worst case, `kMaxWindowBlocks / 4 * 5`, and add a comment explaining the tail. A runtime check in the constructor would cost time in a hot path for something that is fixed when the code is built.

One edge case is that the integer division rounds down. If `kMaxWindowBlocks` is not a multiple of four, the bound is slightly low, so that is worth checking. The related change to the reserve in `keepMultiple` settles how much room a large window takes, and that fits with a bounded tail. The wide-range test starting at `kLongLeg - 16 * RowSieve::kBlockRows` should probably compute that product in `std::int64_t`, since it could otherwise overflow. A test should pin down that ranges long enough to force a window plus its tail agree with `TripleSieve`.